Loading coordinate files, saving a Jww drawing and transferring to Jw_win can take a long time on huge drawings. Today they show only the hourglass, with no sign of how far along they are and no way to stop them. Users want to see the progress and to be able to cancel. A cancelled run should leave the table, the file and the clipboard untouched, and it should show no error.

The Prompts interface gives commands only Busy(), which returns a guard that shows the hourglass until the guard is released. LoadPaths holds one of these while it loops over the files, so the user cannot see how far the work has come or stop it. I want a guard that does both jobs: it keeps the hourglass, and it is also a ProgressMonitor that can be passed into the work. So WorkGuard derives from BusyGuard and from ProgressMonitor, and LongWork(text) returns one. I make LongWork a virtual with a default instead of a pure virtual. The default wraps Busy() and always returns true from Continue, so front ends without a progress window keep working unchanged. The Qt prompts override it with a QProgressDialog, and the scripted test prompts record each fraction.

Other code has to change with this. Guarded must catch Cancelled silently. Loading several files has to split the bar into equal shares so it never runs backward between files. The loaders and the writers must accept a monitor. A test should check that fractions start at 0, never decrease and end at 1. It should also check that a stopped save, transfer or load leaves the file, the payload and the table as they were, leaves no temporary file, and puts up no message but the overwrite and append questions.